The serial jobs' public entry points still carry awkward "my" names: myTestPort, myReadSMSC on PortTest, and myReadPhonebook on PhonebookJob. The command-line tool and the tests call them under those names. They should get plain, descriptive names so callers read clearly, in line with the dialog's own cleanup.

The command-line helpers call PortTest::myTestPort and myReadSMSC from runPortJob, picking one by the read flag. cmdPhonebook calls PhonebookJob::myReadPhonebook. The "my" prefix carries no meaning, and "SMSC" is cryptic next to the options dialog's handlers, which are being renamed to testPort and readMessageCentre. I want the job methods to match: testPort, readMessageCentre and readPhonebook. Nothing about what the methods do changes, so this is only a rename. I am leaving the signals testDone, readSMSCDone and jobEnded alone for now, since runPortJob and the tests connect to them by name.

The header declarations in PortTest change, and so do PhonebookJob's declaration and both definitions, which I still need to check. Every caller has to follow: this tool, the setup-serial tests, and the phonebook fixture, which passes &PhonebookJob::readPhonebook as a member pointer to QTimer::singleShot. The existing tests cover behaviour once they compile against the new names, and a stale caller fails at compile time.